The proof time interval in PUSHSessionController comes from a stored server clock offset. When no usable offset exists, the controller itself resets the stored local and server times in user defaults. That reset logic belongs with the code that reads the stored times. The controller should simply ask for the correction value, and the result should stay the same: a positive offset when one is valid, zero otherwise.

Right now proofTimeInterval() returns the cached proofTimeInterval_ if it is nonzero. Otherwise it calls push_utilities::storedServerClockOffset(), which returns an optional. If that is empty, the controller writes Value(0) to both kPUSHLocalTimeKey and kPUSHServerTimeKey, synchronizes after each write, and returns 0. The comment says that stored times more than a year apart are wiped, but the wiping happens here, away from where the data is read and judged. Any other caller of storedServerClockOffset would have to repeat it. I want a utility, storedServerClockCorrection, that returns a plain integer and wipes invalid data as it reads it. The controller then just caches and returns that value.

A zero result still leaves proofTimeInterval_ at 0, so the next call reads again. That matches today's behaviour. The new utility still has to be written in push_utilities, and I need to check for other callers of storedServerClockOffset. Tests should cover three cases: a valid stored pair gives the offset and is not changed, a pair more than a year apart gives 0 and both keys are reset to 0, and no stored values gives 0.